When `--web` is given a bad address or an unreadable token file, vorn-host plays the whole session first and only then reports the error and fails. A wrong `--web` should end the run at once, before any scripts are played, so a user does not wait through a session that was never going to be served.

Today `play` resolves the door inside the repeat loop. It loads the module, plays every action, and only then calls `doorFor` on `options.web` and `options.webTokenFile`. A bad port or a missing or too-short token file is therefore found only after the session has run. `doorFor` now also rejects ports outside 1 to 65535 and non-numeric ports, which are mistakes a user makes often. So the check belongs up front. I move it to the top of `play`, before the loop. On failure I print the error with the "vorn-host: " prefix and return `kExitUnusable`, which keeps the same exit code as before. Inside the loop I call `serveWeb` with the door I already have.

One door is resolved once and shared across repeats. When no token file is named, every run now serves the same fresh token instead of a new one each time. That seems fine, and probably kinder to a browser left open between runs. A failed `serveWeb` still ends the run as unusable. A test should check that a bad `--web` value exits with `kExitUnusable` and plays no action.